The case window in the tutorial-practice test has 11 tab pages and a set of push buttons. Nothing currently checks that each of them has its own Alt-key shortcut, so a duplicated or missing mnemonic could go unnoticed. Keyboard users rely on Alt keys to reach every page and button. The test should fail when one is shared or missing.

The RecordWindowsTest case test opens the case window on the tutorial practice. It checks a few field values and that there are 11 pages, then takes a screenshot. It says nothing about the Alt keys on the tab texts or on the push buttons, so two of them could claim the same letter and no test would notice. I want a check that gathers every mnemonic and requires them all to be distinct. I'll take the first key of QKeySequence::mnemonic for each tab text and for each QPushButton found under the window, using toCombined() so they compare as ints. Comparing the size of a QSet built from them with the size of the list catches duplicates.

The edge cases work differently for tabs and buttons. Every tab should have a mnemonic, so a tab without one adds 0 to the list, and a second check that 0 is absent makes the test fail. Some buttons, such as arrow or lookup buttons, probably have no ampersand, so I skip buttons whose mnemonic is empty rather than requiring one. This needs includes for QKeySequence and QSet. If the case window's labels clash today, they need fixing, but that probably belongs in the window's own source and still needs a look.